A configuration load keeps a copy of each port's caches so it can put the port back if the load fails. Today that copy duplicates every lookup table the port holds, even when the load never touches a table. Failing whole-table writes also keep their own full copy of every channel. Reading a table entry can even create storage for a channel that was never written. I want these copies to cost nothing for tables a load leaves alone. A load, failing or not, must leave every table it does not replace exactly as it was, and a failed load must bring the tables back unchanged.

Right now `LutTable` owns its entries through a `unique_ptr`, and its hand-written copy constructor and assignment duplicate the whole array whenever the source has storage. So `loadPort`'s `const PortCache snapshot = cache(port)` copies every table in full. `SavedTables` does a second copy: it reads each channel through `entries()`, which calls the non-const `data()` and so creates storage even for a channel never written, then appends `lutSize` entries into one flat vector. `getLutField` reads through the same non-const path, so merely reading a table allocates it.

My plan is to make the entries copy-on-write. The storage becomes a `shared_ptr`, and the defaulted copy operations just share it, while the moves hand it over. The non-const `data()` makes storage on first write and, when `use_count()` is above one, clones the entries before handing them out. The const `data()` keeps returning the shared entries, or the static zeros when there is no storage. With that in place, `SavedTables` can simply hold a `vector<LutTable>`. Restoring a channel becomes a plain assignment, which also puts back a channel's "no storage yet" state instead of filling it with zeros.

The catch is that any read through a non-const reference now unshares the entries, or allocates them when there is no storage yet. So reads have to go through const. I'll add a `readEntries` helper using `std::as_const` and switch `getLutField` to it. The other read sites still need a look for the same thing. The `use_count` check is only sound because the caches are touched under the applet's parameter lock, and I'll say so in the header comment.

Tests should set distinct custom tables on both ports, save, and then load in three cases: nothing replaced, a load failing on a missing port-B key, and a port-B curve whose table write fails. Each case should check that the tables read back identical and whether the table paths were written. The existing failing-curve test should also check that the table survives.